The data protection test file does not match the project's formatting rules, and neither does the benchmark source that goes with it. Some lines run well past the column limit. Trailing comments in the test case arrays are padded to uneven columns. The system and library includes sit in a different order from the one the formatter produces. As a result, every formatting check reports these files, and real edits get mixed in with whitespace churn. The files should be brought into line with the formatter so that later changes show only meaningful edits. No test behaviour may change.

The test file works as it is. It round-trips a set of plaintext cases through `protect` and `unprotect`, and it checks that damaged, truncated, badly encoded or unprotected values give an empty result. It also checks that reading never creates the key file. The trouble is only layout. In `ValuesThatDoNotOpenGiveNothing`, the `for` loop with its `EXPECT_FALSE` sits on one long line. In `ReadingNeverCreatesAKey`, the `unprotect` call with its long `sb1:` literal runs far past the limit. The comments in both case arrays are aligned by hand to columns that leave a lot of extra padding, so they do not match what the formatter produces.

I'll let the formatter's output decide every choice rather than hand-tuning. That means moving the `<gtest/gtest.h>` and `<sys/stat.h>` includes ahead of `<cstdlib>`, `<filesystem>` and `<fstream>` in the system block, probably because of how the configured include categories sort them. It means breaking the loop body onto its own line and wrapping the `unprotect(...).has_value()` chain. It also means letting trailing comments align to the narrowest column each run of entries allows. In the failure-case array this splits the comment alignment into two groups, because the uncommented `"sb1:not base64 at all!"` entry ends the first run, leaving the short `"sb1:AAAA"` and `"plain value"` entries to form a second one. Hand-formatting differently would just be undone on the next format run.

The benchmark source carries the same kind of overlong lines in `seconds_since`, `bare_curl_loop`, the header initializer lists and the built-up query strings, so I'll reformat it in the same pass. The rest of the tree probably needs a format run too, but I'll check it separately rather than assume.

The main risk is changing a value while reflowing it. The `std::string("a\0b\r\n=[x]", 10)` case relies on its explicit length to keep the embedded NUL. The `sb1:` literal in `ReadingNeverCreatesAKey` has to stay byte-for-byte the same, and wrapping must not split it into two adjacent literals. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.